The primary setup page tests still work, but they have grown untidy. They include Qt headers they no longer use. The fixture setup reaches the page through a window reference and a hard-coded index 0 rather than the index of the unit it just added. The slider-end check and the expected adjustment frames are built through small local tables and loops, which hides what each case actually expects. I want these tests shorter and easier to read at a glance, with exactly the same coverage and expectations, in step with the tidying of the neighbouring device-window tests.

Today the fixture's SetUp starts a unit, takes a DefaultDlg reference from Window(AddUnit(*unit)), and then fetches the page with this->template Page<P>(0, pageIndex). That works only because the added unit lands at slot 0. The window reference exists only so the calibration tab can be shown when pageIndex is kCalibrationPage. I'll pass the index returned by AddUnit straight into Page<P>, so the page lookup and the unit it belongs to can't drift apart. The one remaining use of the window, showing the calibration tab, can become Window(0).ShowCalibrationTab(true), matching the ShowAt(0, pageIndex) call that already follows. The this->template qualification looks unnecessary there. If the compiler disagrees, the fixture's base may be dependent after all and I'll have to put it back.

The slider test walks the two ends of the slider through an anonymous struct array with x, sent and gain fields. I'd rather write the two cases inline as tuples and unpack them with a structured binding. First I compute right = slider->width() - 1, so both tuples have the same element types (int, int, double) and the braced list deduces cleanly. The catch is that sent then becomes an int holding 12 or 0xF4, while Bytes wants bytes. So I build the expected frame explicitly as {2, static_cast<std::uint8_t>(sent)} rather than relying on narrowing inside a brace initializer, which would fail to compile for a non-constant int. The << x trace on the assertion stays, so a failure still says which end broke.

In SplitButtonsAndSendSettings, the expected 0x1000 frames come from a loop pairing each channel with an entry of a sent array. Writing the ten {channel, value} pairs literally is barely longer, and it lets a reader see directly that channel 7 gets 12 and channel 8 gets 0xF8. I'll copy the values one for one from the current array so the expectation doesn't change.

QApplication and QTest appear to be unused in this file now, since clicking and waiting go through the shared support helpers. I'll drop those includes and keep QWidget, and a build will confirm nothing still depends on them. This fits the wider tidy-up. The system page tests are losing their local Sys helper and unused includes, and the history tests are switching to Sys(index) instead of spelling out the system page lookup. So the support code probably offers that accessor now, and I should check it doesn't clash with anything in this fixture.

There's no behaviour to add. What has to hold is that every test in this file still passes and asserts the same things. That means the slider still sends 12 at the left edge and 0xF4 at the right, with gains 3 dB either side of position 0, and SendSettings still emits exactly those ten adjustment frames. The calibration-page instantiation also still has to find its page visible after setup.